The window code and its tests name enum values in PascalCase: MenuCommand::Zoom1, KeyCode::None, FolderOrigin::Demo, PowerOnStatus::Ok and the file-local Choice values. Constants in the same code already use the k-prefixed style (kSeparator, kFileMenu, kDebuggerGap). Enum values should follow that same style everywhere they are declared or used. The point is consistency, and avoiding bare names such as None that can collide with macros from platform headers. Nothing visible should change: menu items, their numeric ids, shortcuts, check marks and key handling must behave exactly as they do now.

Today this file mixes two naming styles. Its own constants are k-prefixed: kSeparator, kFileMenu, kEditMenu, kDebuggerGap and kSymbolFilesError. The enumerators it uses are bare PascalCase. These appear throughout the menu tables, the choice_of helper, the switch in run_command, the check-mark and zoom-mark loops, and the key-press bookkeeping that compares pressed_key_code_ against KeyCode::None. The file-local enum Choice has the same shape, with None, RamSize and Zoom. Nothing is functionally wrong. The code simply reads inconsistently against the style it already uses for constants.

There is also a practical reason beyond looks. Names like None and Ok are exactly the kind of identifier that platform headers sometimes define as macros. X11 headers pulled in under Qt are probably the usual suspect for None. Scoped enums keep the values out of the global namespace, but they do not protect against the preprocessor. A k prefix sidesteps that and matches the constant convention. I am keeping them as enum class rather than going to ALL_CAPS, because ALL_CAPS is macro territory and would make collisions more likely, not less.

Most of the work is in the use sites; the declarations live in other headers. MenuCommand, KeyCode, FolderOrigin and PowerOnStatus all get the same treatment. Every use site must follow in the same step, or nothing builds. That includes the helper file with zoom_of_menu_item, ram_size_menu_item and ram_size_of_menu_item, the window tests, and the dialog tests that call trigger with menu commands. Choice is local to this file's anonymous namespace, so I rename its values here too, for consistency. The dialog tests are also being touched to follow the CPU timer fields, now named timer_limit_512ms and timer_limit_2ms. Those fields are not used in this file, so nothing here depends on them.

The edge case I care most about is numeric identity. build_menu stores static_cast<int>(item.command) as the action data, and the menu test checks concrete ids such as 400 for Paste text, 701–703 for the zoom items and 600–602 for the tools entries. A rename must not reorder or renumber anything. I still need to look at the MenuCommand declaration to confirm the values are explicit, or that the order is untouched. The same applies to KeyCode, whose values the mouse tests compare against the keyboard's pending_code.

Apart from the names, the code stays as it is. The separator still tests for the "none" command. The radio groups are still keyed off choice_of. Paste still gets QKeySequence::Paste and Debugger still gets kDebuggerShortcut. The debugger refresh after commands still skips the debugger command itself. The string text of every menu item is unchanged, and so is the fallback that RAM sizes other than 8 or 16 map to the 4 KB item.

For tests, the existing suite is the right net, since this is a pure rename. The menu test pins item text, ids and the two shortcuts. The check-mark tests pin that Ko=8 marks the 8 KB item and an unknown Ko=5 falls back to 4 KB. The mouse tests pin which KeyCode each click produces, and that clicks off the keys leave the "none" code. If those all build and pass with the new names and unchanged numbers, the rename has changed nothing observable.